The audio thread shares one recursive lock with the host and editor, and takes it around every processed stretch. Whenever another thread holds that lock, for example during a state load that saves the old bank, reads the new chunks and restores the old state on failure, audio processing stalls and can drop out. A load that fails partway can also let the audio thread process a half-loaded state. Processing should never wait on another thread. Parameter, program and chunk changes should still reach the sound promptly, and a state load should be all-or-nothing, seen whole by the audio thread.

Today the model describes its lock as serialising value changes with audio processing, and it does. ProcessLocked runs the chain under the lock, ProcessStretch takes a lock_guard on the model lock for every block, and SetTransport and ApplyBlockTransportLocked take it as well. Every setter stores its value and pushes it straight into the group, and from there into the signal chain. That push is only safe because the audio thread is shut out while it happens. So any long hold on the lock from the editor or host turns into a blocked audio callback. The worst case is LoadStateChunks, which writes the whole old bank and program, reads the new chunks, and reads the old ones back in if anything is refused.

I want the signal chain to belong to the audio thread alone. Other threads would only store the value and mark that something changed. The groups are told to defer delivery when they are added, and a settingsChanged flag set under the lock records that a setting is waiting. At the start of each block the audio thread tries the lock without waiting. If it gets the lock, DeliverLocked hands the waiting settings to their owners. If not, it goes on with the settings it already has and tries again on the next block. I count attempts and busy results so a test can see how often that happens. I could have kept the blocking lock and only made the holds shorter. But a GUI thread that gets preempted while holding the lock would still stall audio, so shorter holds alone would not fix the problem.

Changes that start on the audio thread need their own path, because ChangeParameterValue waits for the lock. ChangeParameterValueFromAudio tries the lock. If it is busy, the change goes into a per-parameter slot, and a later change to the same parameter replaces the earlier one. DeliverLocked makes the kept changes first. Later TellKeptChanges tells the outside observer about them after the lock is released, the same way the direct path calls OnParameterChanged outside the lock. The slots are sized in AddGroup, so the audio thread never allocates, and an index outside that vector is refused. ChangeLocked gathers the store, apply and inside-observer steps into one place so both paths stay alike. It also drops the outside observer when it is the source, as the old code did. Reset works the same way: if the lock is busy, ResetFromAudio only raises a request, and TakeSettings acts on it once it gets the lock.

Chunks get parse-then-apply. ParseBank and ParseProgram read and check everything outside the lock into BankState and ProgramState. Then a single hold of the lock applies the bank, the program switch and the program chunk. A refused chunk has changed nothing, so there is nothing to undo, and the audio thread can only pick up the state before the load or the state after it. SetProgram and SetParameterValue have to set settingsChanged too.

Other places need a look. The group interface needs DeferDelivery and a matching delivery call. Callers of ProcessLocked move to Process. OnControlChange probably has to switch to the audio-side setter. The window messages and ports should be checked so nothing on the audio thread still waits on the lock. If processing is stopped, something on another thread has to call DeliverLocked, which is why Reset takes the lock and delivers.

Tests should pin down several things. Process finishes while another thread holds the lock. A value set during that hold reaches the chain on the first block after the lock is released. An audio-side change made while the lock is held is kept, only its latest value is applied, and the outside observer hears of it once, and never when it is the source. A reset requested while the lock is busy happens later. A malformed bank or program chunk leaves every value, name and the current program as they were.